Several C++ sources and tests in the CAN and Ethernet replay/capture code are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many calls, initializer lists and a nested conditional, so every formatting check and every real edit picks up unrelated whitespace noise. Bring these files into line with the current formatter output so that running it again changes nothing. No behaviour should change: the same tests, with the same expectations and the same wrapper logic, should simply be formatted consistently.

The failure-injection test for the CAN entry points builds its diagrams with calls like Make("CanLogPlayer", "player", {...}) and Make("VtCanInject", "inject", {...}). These calls are wrapped at a narrower width than the formatter now uses, with their option lists broken across continuation lines aligned under the opening parenthesis. The set of birth entry points is packed two per line in hand-aligned columns. The per-mode lists passed to the with lambda wrap early, and the nested ternary that picks Outcome::Error, Outcome::Warning or Outcome::Works has its colons aligned to a wider column than its condition needs. None of this is wrong. It just doesn't match what the formatter produces, so the formatter check flags these lines.

The cause is a layout mismatch, not a logic problem. The current configuration allows longer lines, so calls that used to be split now break after the assignment, with the Make call indented one level and any option list that still wraps aligned after its opening parenthesis. The birth set no longer fits in aligned pairs, and the formatter falls back to one string per line aligned after the opening brace. The ternary's colons realign to the shorter mode.stopping.count(name) condition. The other affected files follow the same pattern: the CanInject tests, the Ethernet cycle test, and the VtCanApiWrapper signatures and calls such as CopyFrameMon, VTCAN_RegisterReplayChannel, VTCAN_RegisterChannel, VTCAN_InitChannel and VTCAN_GetBaudrate.

I could hand-adjust only the lines the check complains about, or add formatter-off markers around the hand-aligned tables to keep their column layout. Both options leave the code drifting from the tool, and the next edit would reintroduce the churn. The cleaner route is to run the formatter over each affected file and accept its output wholesale. The birth set loses its two-column look, but one entry per line reads just as well and diffs better when an entry point is added. I won't touch anything beyond whitespace and line breaks.

The edge cases are the places where reflowing could accidentally change meaning. The nested conditional must keep exactly the same precedence: Error when the mode's stopping set contains the name, otherwise Warning for VTCAN_SetBaudrate, otherwise Works. Only the alignment moves. String concatenations must keep their operands and order, for example the FD candump string built with std::string(128, '7'). The reportedAs map, the entry-point loop and the SCOPED_TRACE text stay the same. The braces in the initializer lists must keep the same nesting so each Mode and Case aggregate gets the same members.

Beyond this file, the same pass belongs on the wrapper source and the other CAN and Ethernet tests that the formatter rewraps, so that a single run leaves the tree clean. I should probably still check whether any other files in these directories are affected, since a partial pass would just move the noise elsewhere.

No new test is needed because no behaviour changes. What has to hold is that a second formatter run over these files is a no-op, the project still compiles, and the existing failure-injection, inject and cycle tests pass with identical expectations for each mode and entry point. If any expectation shifts, I've altered more than layout and need to look again.